If a user of the standalone editor presses " Save " and then closes the window before the save finishes, there is no end-to-end check that the save actually completes and the file ends up on disk. The in-process tests cover the engine's Close, but nothing drives the real corvalle-editor on a display, clicks " Save " and hits the window's close button while the progress window is up. A user who closes early should still get the retouched photo in Retouched/ and a clean exit, never a "not saved" message. This should be pinned down at the application level.

The editor app test runs corvalle-editor on the private display. Today it covers four things: the start screen with and without a photo, an unreadable photo, the close button ending the program, and saying so when there is no display. Elsewhere the engine's Close is being taught to finish a pending save, or to say on stderr that the photo was not saved, and there are unit tests for that with a stub engine. What I want is the same promise kept in the real program. The user opens a photo, clicks " Save ", and closes the window while the save is running. The run should exit with status 0, the file Retouched/portrait_retouched.png should exist, and the output should not contain "not saved".

The hard part is getting the timing right from outside the process. runEditor hands my callback the window once its title shows the photo's path. That only means the window is up, not that the preview is ready. The progress window dims the editor, and before the first frame the window is black. So I sample the top-right corner. The editor's own dark grey there has a red value from 10 up to, but not including, 60. Black is below that range and the lighter dimmed grey is above it. I keep calling captureWhenSteady until that corner shows the real background or two minutes have passed. Checking for a steady frame alone is not enough, because a dimmed frame can also hold still.

Next I have to find " Save " without hard-coding its position. I look for areas drawn on the Background. An area counts as a button if it is at least 40 pixels wide and between 15 and 60 pixels tall. I take the lowest such row, keeping areas whose centre is within 4 pixels of it. Its buttons end, from the right, with " Cancel ", " Save As " and " Save ", so " Save " is the third from the right. If the row has fewer than three buttons, I return nothing and the test fails with a clear message instead of clicking somewhere wrong.

Before clicking, I move the pointer over the button and wait until more than a quarter of its area has changed. That highlight shows that no modal is open and the window is reading the mouse, so the click will land. After the click I wait until either the Background reports the window as dimmed or the saved file already exists. The save's first step waits up to a second for its frame, so the close usually comes while it is still running. On a fast machine the save may already be done, and accepting the file's existence covers that case. Either way the assertions at the end hold. When the callback returns, runEditor presumably presses the close button, as in the existing test, and I should confirm that it does.

This needs xdotool's moveMouse and click, plus the Background type from editor_app_run.h. Both appear to already exist in the support code, but I should check that Background offers drawnOn and dimmed. I keep screenshots before the save and during it, so that a failure on CI can be diagnosed. The file header comment should also mention the new case.

What the test pins down: closing during a save exits cleanly, the file gets written, and nothing reports "not saved". It does not try to force the close to land strictly inside the save, because from outside the process that cannot be guaranteed.